Resume positions get lost in two cases. A file that fails to start has its saved place thrown away when it ends. When several player instances share the stored positions, a start can use a place that another instance has already cleared. A saved place should survive a failed start, and each start should see the current stored state.

Right now `started()` reads `store.positionOf(path)` straight from whatever the store last loaded. If another instance finished the medium and forgot its place, this instance still sees the old position and resumes it. I want to call `store.refresh()` just before the lookup, so every start reads the shared state fresh. It is cheap, because it happens once per start. What `refresh()` actually reloads still needs a check.

`ended()` forgets the medium whenever the end does not land within `startOverMs` of a resume seek. A medium that never started playing also ends, but `at` and `length` are still -1 from `started()`. Those values are a natural way to tell that nothing played, so I gate `forget` on either of them being at least zero. A test should start a medium with a saved place, end it with no position or length updates, and check that the place is still stored. It should also check that an instance sees a place another instance cleared.